The now-playing notifier and the schedule announcer each carry their own copy of the code that sends a desktop Notify call and waits for its reply. They record the returned id, clear the waiting state, then go on. The copies must be kept in step by hand and can drift apart. Both kinds of notification should share one implementation of this send-and-wait step, with no change in how either behaves.

Today Notifier::send and Announcer::announce each set waiting_, wrap connection_.asyncCall in a QDBusPendingCallWatcher parented to this, and on finished they call deleteLater on the watcher. If the reply is not an error they store its uint in lastId_, then clear waiting_. Only the last step differs: the notifier calls sendWhenDue, and the announcer pulls queued_ and announces again. I want one static helper on Notifier, next to the existing static notifyCall that Announcer already uses. It takes the connection, the message, a context QObject, references to lastId and waiting, and a std::function continuation. A base class or a template would also work, but the two classes share nothing else, so a free-standing static helper fits how notifyCall is already shared.

The lambda captures lastId and waiting by reference, so both must belong to the context object. Connecting with context as receiver, and parenting the watcher to it, means the slot cannot run after the context is destroyed. I document that in the header. The header needs <functional>, and the announcer's source no longer needs the QDBusPendingCallWatcher and QDBusPendingReply includes. A test should pin down three things. After a successful reply, lastId takes the server's id. After an error reply, lastId keeps its old value. In both cases waiting is false and the continuation has run exactly once.